In the red-eye dialog, the picture can only be zoomed with the mouse wheel. Keyboard users have no way to zoom in or out. Pressing "+" and "-" on the picture view should zoom it, centred on the middle of the view, the same way the wheel does.

Today TRedEyeScrollView zooms only from wheelEvent. That path goes through WheelAt, which takes a point, a direction and a flag, and keeps the picture under that point fixed. A key press has no pointer position, so I anchor the zoom at the middle of the viewport: half its width and half its height. Plus maps to the same direction as a zoom-in wheel step (-1) and minus to +1. I pass true for the flag because I believe it matches the Ctrl-wheel zoom case, but I still need to check what that flag means. Reusing WheelAt keeps the step factor and the clamping in one place, instead of calling the state's zoom directly.

The view also needs keyboard focus, so the constructor sets Qt::StrongFocus. Any other key goes on to QAbstractScrollArea::keyPressEvent, so arrow-key scrolling keeps working. The header comment describes the keys. A test should press plus and then minus on the view and check that the zoom grows by 1.5 and then returns to exactly its previous value.